The helper that builds the first info line is named `title_line`, in snake_case. Other functions nearby, such as `InfoLine`, use PascalCase. Renaming it to match keeps the file consistent with the naming convention the project is bringing its code into line with. Behaviour and drawn output should not change.

This file has a small helper, `title_line`, that builds the title string. It puts a face made of '(', code 176 twice, 'o' and ')' after "Moonlit Harbor - brinecrew ". `InfoLine` calls it once, inside the static array initializer, so the lines are built only once. The surrounding functions use PascalCase for function names. The same tidy-up in other files renames camelCase locals and parameters to snake_case and drops trailing underscores on members. This helper's name is the one outlier here, so I rename it to `TitleLine` and update its single call in the `lines` initializer.

It is purely a rename. The string contents and the comment about degree-sign eyes stay exactly as they are. The helper probably has no callers outside this file, but I still need to search the project for `title_line` to be sure nothing else refers to it. No new test is needed. The existing build and any test that checks the first info line should pass unchanged, with the same text and glyph gaps.